After the exact stage proves a basis, the report and the figures read the floating-point tableau as though it stood on that proved basis. On nearly singular programmes it sometimes cannot get there. Shares, prices and the report's basic columns then come from the wrong basis. They should always follow the proved basis.

adoptBasis recomputes the tableau from the kept programme and pivots in every column of the requested basis, however small its entry. Where the rows are nearly dependent, rounding in the pivots can take a column's entries to 0 in every row it could enter. That column then stays out, and its row keeps some other column. The header comment says nothing of this. Callers, such as the Exact setup that read shares off tableau.rhs and the report that snapshots tableau columns, assume the proved basis was taken. I don't want to force the pivot, since an entry at rounding level would only blow up the tableau. So I'll document the outcome plainly: the column stays out, another keeps its row, and a caller that reads the basis must compare it.

To make that comparison possible, ExactOptimum gets a basis() accessor. I'll also add a check that compares the tableau's basis with the proved one as sorted column sets, since order doesn't matter. When they differ, no value at 0 is screened from tableau rows, and shares come from nearestValues in every case. reportInputOf takes its snapshot from figures().basic rather than from the tableau. A test should build nearly dependent rows, confirm that the adopted tableau misses a proved column, and check that shares and the report still match the proved basis.